The CSV export helper takes its header captions in a different form from its rows, which arrive as a `QStringList`. Callers that already hold their captions in a `QStringList` cannot pass them as they are. The helper should take captions in the same form as rows so every export can call it the same way, and the summary export should keep writing the same header.

Today `WriteCsvFile` takes its captions as `std::span<const QString>`, while `cellsAt` returns a `QStringList` for each line. `WriteSummaryCsv` passes the result of `SummaryColumnCaptions()`, a `SummaryCells` container, straight into that span. The mismatch is probably awkward for exports that build their captions at run time. I want the signature to take `const QStringList&` in both the header declaration and the definition. A second overload would only duplicate the temporary-file logic.

Inside the function, the captions probably still go to `CsvLine`, which takes a span. I need to check that a `QStringList` still converts there, and give it an explicit span if it does not. In `WriteSummaryCsv` I bind `SummaryColumnCaptions()` to a `const SummaryCells&`, which works whether it returns by value or by reference, and copy it into a `QStringList` the same way the row cells are already copied. Other callers of `WriteCsvFile` still need a look. A test should pin down that the summary CSV's first line holds the same captions in the same order, separated using the regional decimal setting as before.